If I invert a curve in memory and then add channels to the recording through the analysis functions, the reopened recording shows that curve with the files' sign again. This should work the same way it does after a derived-channel import job. Inversions kept in memory should survive any reopening caused by a calculation writing channels, but not a fresh import or a plain reopen.

Today PlotView receives an ImportFlow pointer only to ask it whether the recording reopens after derived channels were added. The flag lives in ImportFlow, exposed as a mutable bool reference through derivedChannelAdded(), and is probably set only by its own derived-channel job. Channels written by AnalysisTools never reach that flag, so the polarity is lost. The state also sits in the wrong object: it is about how the view opens, so the view should own it.

I'll move the flag into PlotViewPrivate as m_derivedChannelAdded and drop the ImportFlow parameter from both constructors and from MainWindow. derivedChannelsAdded() sets the flag before it reopens, even when nothing is shown. MainWindow connects AnalysisTools::channelsAdded to that slot. ImportFlow gets a new importJobStarted(bool) signal whose argument becomes the flag, so an import clears it and a derived-channel job sets it. The readers of the old accessor in the import worker still need a look. A table-driven test should pin down the five reopen paths: a derived-channel job, the functions, a job start followed by a plain open, an import after channels were added, and a plain reopen.